On machines without a GPU driver, such as virtual machines and remote desktops, each Chimewell web process holds tens of MiB of extra memory because its pages are painted through software GL. Our pages are small and paint just as fast on the CPU, so that memory is wasted. Web processes should paint with the CPU by default, and a user who sets the relevant WebKit environment variable themselves should still get their own choice.

Right now run_shell reaps inherited children, sets the program and application names, and then calls gtk_init_check. Nothing in it chooses how WebKit paints, so web processes take the GL path. Where GL is drawn in software, that path keeps textures and caches alive in every web process, and the shown panel's anonymous memory roughly halves when CPU rendering is used instead. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment, and each web process reads it once. So the simplest fix is to set it early in run_shell, before any web process can start. Placing the call before gtk_init_check keeps it ahead of everything that follows.

I pass FALSE as the overwrite argument to g_setenv, so a value the user has already exported still wins. That leaves a way to force GL back on if it ever matters. I also want to check that nothing launches a web process earlier than run_shell, or that process would miss the setting. A test should confirm the variable is "1" when it was unset, and unchanged when it was preset.